When a file at a font's name is enormous, for example several GiB, the bitmap font loader reads the whole thing before noticing anything is wrong. That wastes memory and time and can stall the program. Such a file should be refused by its size before anything is read. The log should get a line that names the file and gives its true size, so the user can see why the font did not load.

Font loading goes through BitmapFont::LoadFromFile, and the other content loaders (D3DX images, sounds, disk storage) are gaining the same guard at once. The disk storage test gives the message form: the name, then "has N bytes, more than the" limit. The guard therefore probably sits in the shared storage open path, where a file past Storage::kMaxDiskFileBytes counts as missing. A font test is still worth having, because the font loader may open files by its own route, such as the case-insensitive name lookup that the newfont.FNT test covers. I need to check which path LoadFromFile actually takes and whether its failure reaches the program log that NewLog() reads.

The test writes a small "fnt0" header into a temporary, per-process directory. It then resizes the file to 3 GiB with resize_file, which makes it sparse, so it takes no disk space and reading it would be the only expensive part. The test asserts two things: LoadFromFile returns false, and the log contains "newfont.fnt has 3221225472 bytes". A size past 2^31 catches a signed 32-bit truncation of the size in the message. The directory is removed before the assertion on the log, so a failure does not leave a 3 GiB entry behind. Calling NewLog() first clears earlier lines so only this load's output is checked.